The layout code in the boot screen and its neighbouring UI files does not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out of the formatter unchanged, with exactly the same behaviour, so later changes show only their real content.

In `BootScreen::arrange`, the loop that widens `status.width` over `out.statusLines` sits on a single line that runs past the column limit. The initialiser of `secondRect` and the `Rect` assigned to `out.button` in the failed branch are wrapped by hand. They break earlier than the formatter would, which fills each line before wrapping and aligns the continuation under the opening brace. The maths itself is fine: the picture is centred, `secondRect` sits `bootGridGap` below it, and the retry button sits `panelGap` under the wrapped status text. The only issue is layout of the source text.

I'd rather let the formatter decide every break than tidy these by hand. Hand edits would drift again the next time someone runs it. The other files need the same pass: include order in the header, aligned trailing comments in `BootLayout` and `ScreenLayout`, one enumerator per line in `Channel` and `Pose`, constructor initialisers one per line, and the `key` if/else chain split so each branch has its own line. I'm doing it as a separate formatting-only change so it doesn't hide a behaviour change.

Nothing may move semantically. The loop body keeps the same `std::max` over `shaper.measure(line, statusStyle)`, and every `Rect` keeps its four arguments in the same order. The first thing to check is that no argument got reordered while rewrapping. Existing layout tests for the boot screen should pass untouched. Beyond that, a formatter check on these files is what actually pins the result down.